There is no way today to check a recipe collection without changing it. The only header check is the start-up one, and it always writes: a current file gets its header rewritten, and any other file is compacted. A user or a read-only job that only wants to ask whether the file is sound must leave it untouched. Wanted: a read-only way to tell whether the file starts with a current header, and a count of index entries whose records are missing, cut short or different from what the index says.

CheckFileHeader opens the recipe file, reads kRecordHeaderSize bytes and treats the file as current when the record kind is kKindFileHeader. That test sits inside the function that then rewrites the header or calls CompactDatabase, so nothing can ask the question without a write. I'll move the test into its own function that takes a const Database and only reads. CheckFileHeader will call it, so start-up behaves as before. This keeps one definition of "current" instead of a second copy that could drift.

For damage, I'll walk the index the same way the rest of the code does: start at 0 and step by EntryLength up to indexSize. An empty index returns 0 without opening the file. A mapped file gives cheap random access. An entry is damaged when its position is negative or its header would run past the end of the file. It is also damaged when CheckRecordHeader does not find the record loadable, or when the kind, RecipeId, chapter or title differ from the entry. The title comparison reads as many bytes after the header as the record's title-length byte gives. It must come after the loadable check so that the short-circuit keeps it from reading past the mapping. If the mapped file fails to open, its size is probably 0, so every entry counts as damaged. That seems the right answer, but I still need to confirm what MappedFile reports in that case.

The declarations go in the header with comments. I'm also adding a kHeaderCurrent value to the outcome enum, probably for callers that report the read-only check. Tests should cover these cases:
- A sound collection counts 0.
- A truncated file counts the entries that were cut off.
- A record whose title or chapter was changed counts once.
- Both functions leave the file's bytes unchanged.
- CheckFileHeader still rewrites the header or compacts exactly as before.